When a turn's last small steps each fall below the rounding threshold, HoldRoundingOrientationChanges leaves the held orientation up to that threshold short of where the command actually comes to rest. Later noise on a resting sample can then be measured against that stale value and cross the threshold, so it shows up as a spurious turn. Noise at a rest should be measured against the rest itself. Separately, the shaping rule's documentation should say plainly when the allowed turning speed rises.

Today HoldRoundingOrientationChanges compares each row with the orientation held so far. Any change below the threshold is dropped, and a slow drift is kept in threshold-sized steps. The weak spot is the end of a turn whose final increments are each sub-threshold. The held value stops short of the rest orientation, by up to the threshold. A rounding wobble on a rest sample that happens to point away from the held value can then add to that shortfall, exceed the threshold, and be kept as a turn. I want to recognise a rest as an orientation the command holds: the nearest two neighbouring rows agree within 1e-12 rad, looking at rows up to the row or after it. A row within 1e-9 rad of such a rest is also dropped, provided the rest lies within 1e-9 rad of the held value. The extra condition keeps the rule from swallowing a real move onto a new rest. I prefer this to simply widening the threshold, which would also hide genuine small turns and change the drift steps.

Tests should cover a turn ending in sub-threshold steps followed by noisy rest samples, with no extra turn emitted. A real small move onto a distant rest must still be kept, and slow drift must stay unchanged. I also update the shaping comment. It should say that delaying the turn can put a turn in place soon after the first sample. It should also say that the allowed speed rises only where a deadline leaves too little time from the first sample: the first rule's delayed clock, or the last orientation on the arrival sample.